The window title is built in two places inside the main dialog: once at construction and again whenever the open codeplug changes. The "file[*] - caption" format cannot be checked without the dialog. I want the title text produced in one place alongside the other UI texts, so both uses agree and it can be tested alone.

Today the constructor sets the title from IDD_MAIN_TEMPLATE.pszCaption. UpdateTitle branches on an empty CodeplugPath(). With no codeplug it clears the file path and uses the raw caption. Otherwise it formats "%1[*] - %2" with the display file title and the trimmed caption. I'll move the caption lookup and formatting into a texts function that takes the file name, where empty means no codeplug. The texts file then needs the main dialog header for the template. Both the constructor and UpdateTitle call the new function, so UpdateTitle loses its branch and always passes DisplayPath of the path and of MakeFileTitle. That relies on those returning empty strings for an empty path, which I still need to check. While I'm in the dialog, the apply, load and save handlers repeat the same report-failure-or-notice tail. I'll fold that into a shared helper.

Edge cases: the caption is trimmed only when a file name is present. With none it is returned exactly as stored, matching the current behaviour. The "[*]" placeholder must survive so setWindowModified still marks unsaved changes. A test should pin both results: an empty name gives the untrimmed caption, and a name gives "name[*] - " followed by the trimmed caption.